In the "Speichern unter" dialog, the proposed file name and the file type list can disagree. When the proposal is "Elternbrief.stv", the type list still opens on the first entry rather than on the template type. Picking another type leaves the old extension in the name field, so the user may save an RTF file that is named ".stv". The dialog should open on the type that matches the proposed name. Choosing a concrete type should rewrite the name's extension to match. Choosing a catch-all such as "Alle Dateien (*)" should leave the name alone.

Today runFileDialog sets only a default suffix, taken either from the given extension or from the first filter. Its filterSelected handler does nothing more than reset that suffix. Nothing selects the filter that matches the extension in d.fileName, and nothing touches the text already in the name field. So when an extension is already typed, the default suffix has no effect and the name keeps whatever extension it had.

I plan two changes. First, I derive the proposed name's suffix with QFileInfo and call selectNameFilter on the first filter whose suffixOf matches it, guarding against patterns without a dot such as "(*)". Second, in the filterSelected handler I find the dialog's "fileNameEdit" line edit and swap the old extension for the new one. I only do the swap when the filter actually names a "*.ext" pattern, when the name already has an extension, and when that extension is one of the filter list's known suffixes. That keeps a user's own dotted name, like "Brief.v2", from being mangled, and it makes the catch-all filter a no-op. The suffix comparison ignores case. A test should drive the widget-based dialog. It should check that the dialog starts on the .stv filter, that choosing the first type gives ".klwdoc", that "Alle Dateien" keeps it, that RTF gives ".rtf", and that the accepted path ends in .rtf.